Loading or replacing the whole text, for example a 100 MB file, currently stores the new text twice: once in the document and once in the undo history. That doubles memory. A whole-text step should hold only the text the document does not, and undo and redo must still work.

Today Editor::setText records a replacesAll step with two actions. The first is an Erase carrying a copy of the old text. The second is an Insert carrying the new bytes, which the document also holds after assign. The history's bytesHeld_ counts both, so a large load is paid for twice. It also eats into the history's budget, which can push older steps out. While the step is done, the Insert bytes are redundant, because nothing after it can be undone without the document first coming back to exactly that text.

So I leave the Insert action empty at record time. In UndoHistory I add keepNewText, which moves the document's current text into steps_[done_].actions.back(), the step undo just moved back over. I also add takeNewText, which empties steps_[done_ - 1] after redo. Both adjust bytesHeld_ so the budget stays honest. Another option is to compute the text lazily, but the document will be overwritten on undo, so the copy has to happen before assign. Redo assigns from the held bytes and only then releases them.

A test should load about 1 MB and check that bytesHeld stays small. After undo, it should be at least the loaded size, and after redo, small again, with the text correct each time.